The port settings dialog only knows COM1 to COM4, which are each reached through a "COMn" entry in the start folder or /dev/ttyS(n-1). A USB adapter (/dev/ttyUSB*, /dev/ttyACM*) or a higher ttyS cannot be chosen. The dialog should list every present serial device, including the ones no port number reaches, and let the user pick one by its path.

Today TCustomSerial::Geraetepfad(n) turns a port number into a path. It returns festerPfad_ when that is set. Otherwise it uses the folder's "COMn" entry, which counts even as a dangling link, and falls back to /dev/ttyS(n-1). FesterGeraetepfad exists only for a console run given one device. I am moving the port-number resolution into a free PortPfad helper so a free function, SerielleGeraete, can reuse it without an object. It returns the ports 1 to kAnzahlPorts that lead to a character device, then every ttyS*, ttyUSB* and ttyACM* device under /dev not already reached, sorted by path. A chosen extra device then goes through FesterGeraetepfad rather than a new mechanism. The dialog also needs to read the current choice and the start folder back, so I am adding FesterPfad() and StartVerzeichnis() accessors.

Edge cases: a COMn link and its /dev target must not both be listed, so I compare canonical paths and fall back to the raw path when canonical fails. The sort splits each path into letters and number, so ttyS2 comes before ttyS10. A missing /dev must yield no entries rather than an exception. Tests should pin down the deduplication, the numeric ordering, and that dangling COMn entries are left out. The dialog code still needs a look.